Every Qt benchmark program sets up its own display, application object and benchmark run, and each does it a little differently. Only the channel-list one rejects unknown arguments, and only some fix the numeric locale. All of them should start up and fail the same way.

Today this program's main forces QT_QPA_PLATFORM to offscreen with qputenv, overwriting any value already set. It builds a QApplication and initialises Google Benchmark. If ReportUnrecognizedArguments finds a stray argument it returns 1; otherwise it runs and exits 0. The other Qt benchmarks copy the same block with drift. Some fall back to offscreen only when neither DISPLAY nor QT_QPA_PLATFORM is set. One refuses to run without DISPLAY. Several set LC_NUMERIC to "C" and this one does not. Patching each copy would keep the drift, so I want one shared startup routine. It takes the display policy (always offscreen, a display if there is one, or a display required) and returns success, and each main maps that to 0 or 1.

This file needs the always-offscreen policy. The shared routine still needs a look to confirm that it overwrites the variable the same way and still rejects unrecognized arguments. Otherwise this program would quietly start accepting typos. I also need to decide whether the C numeric locale applies in offscreen mode, because today this program never sets it. A check should pin down that a bogus flag exits 1 and that the program runs with no DISPLAY set.